The bridge server cannot tell which of its connections belong to the same client program, because a client opens one connection per thread and nothing links them. So it cannot tell when a program is truly gone and its open device handles should be closed. Each connection should identify its program to the server when it opens. Servers that predate this must still work. Callers opening an interface also need to know whether it failed because another program holds it or for some other reason, instead of getting only a zero handle.

Today `connection()` looks up a socket for the calling thread in `connections_`. If there is none, it connects outside the lock and stores the new socket. `dropConnection()` erases that entry and closes the socket once the mutex is released. `exchange()` sends the request, then reads the length field, decodes it, reads the rest, and decodes the response, with its own deadline lambda. `open()` returns the handle or 0 and loses any reason for the failure. The server sees unrelated sockets and nothing else.

I want every connection to begin with a hello that carries one id per `BridgeClient` object, along with `timeouts_.responseMs`. The id only has to differ between the programs on one server at one time, so I make it in the constructor from `std::random_device`. I also mix in the steady clock and the object's address in case the device is weak. Greeting needs the same "read one whole message within a deadline" logic that `exchange()` has, so I move that logic into a free `receiveMessage` helper and have both callers use it. As before, indexing `message[0]` relies on `decodeLength` bounding the length. That probably means it rejects an empty message, which I should check.

For older servers, a hello is an unknown request. They answer with an error and close the connection. I split the result three ways. A hello response means Welcomed. A readable error means Refused. Anything else means Failed. On Refused I clear an atomic `serverKnowsHello_` and dial once more with a plain connection. Every later connection then skips the hello, so only the first attempt is wasted. On Failed, `connectGreeted()` returns null, the same as a connect failure.

The subtle part is dropping a connection. The server now ends a program's handles when that program's last connection leaves. If a thread drops its only socket after a timeout and reconnects, a plain close would probably make the server see the program as gone in between and close its handles. So instead of closing, `dropConnection()` moves the live socket into a per-thread `Line` as `retired`. It closes only an older retired socket, still outside the lock. `connection()` now only reuses a line whose `live` is set. When a new greeted socket replaces it, the retired one is moved into a local declared before the lock guard, so it closes after the mutex is released. The old socket closes only once its successor is connected. `lines_` replaces `connections_` in the header, along with the new members and the `Greeting` enum.

For `open`, the server's open response now has an in-use flag. I add `tryOpen` returning an `OpenResult` with the handle and an `OpenOutcome` of Opened, InUse or Failed. Failed covers both a failed exchange and a zero handle without the flag. `open()` becomes a thin wrapper so existing callers keep working. `clientId()` needs to be exposed for the tests.

The tests should pin down three things. First, two clients and a second thread produce hello ids in order of connection: the first client twice, then the second, and the two clients' ids differ. Second, against a server that refuses hello, requests still succeed from two threads with exactly three accepted connections: the refused one plus one plain connection per thread. Third, with scripted open answers, tryOpen reports Opened with handle 5, then Failed, then InUse, `open()` returns 0 in the last case, and all of it happens over one connection. The fake server has to serve connections concurrently and record hello ids.